When the console reaches the server but writing the start record fails, startup simply stops. The console stays open without data, and it never tries again. The start should carry on and retry the work that is still missing. The start record must be written exactly once, so the console needs to know whether it already went in before the failure.

Right now consql opens the connection, builds the StartRecord, chooses the positional or named insert from startJournalColumnCount, executes it, and then runs EmptySqlMode. Any DbError thrown after the connection is made goes straight out. When that happens the caller cannot tell whether the insert succeeded and only a later statement failed. The form code wants to schedule a retry of the start work that remains. If it re-runs the whole of consql it risks writing a second start record when the insert was fine and EmptySqlMode was what failed. It also cannot redo only the insert, because the insert is built inside consql.

So I'll move the record-building and insert into their own function that works on an already open connection and throws DbError. consql calls it and, right after it returns, sets an optional out-flag recordWritten. The flag defaults to nullptr so existing callers keep compiling. The header comment has to say that the flag tells, on a DbError, whether the record went in first. I prefer an out-parameter to changing the return type, because the false return already means "no connection or refused by the probe, nothing written" and that meaning should stay. The form then remembers whether the record is still pending, and the retry path writes it before loading the rest. A test should check both cases: a failing insert leaves the flag false, and a failure at EmptySqlMode leaves it true with exactly one journal row.